Two test suites each carry their own hand-written loopback HTTP server: the link-check tests and the GUI tests that drive the link check through a scripted application. The copies have drifted. One reports a failed bind and the other ignores it. Their destructors handle the handler threads differently. Their page sets and URL helpers differ too. Fixing one leaves the other behind. I want a single local test server that both suites use. It must serve every page the link-check tests rely on, so that these tests keep checking the same behaviour as today.

The link-check test file defines a `TestServer` class. It sets `no_proxy` and `NO_PROXY` so a proxy in the environment cannot intercept requests. It binds a socket to 127.0.0.1 on port 0 and reads the assigned port back with `getsockname`. It accepts connections on a polling thread and serves each one on its own thread. The pages are `/ok`, `/not-found-text`, `/gone` (404), `/removed` (410), `/broken` (500), `/moved` (301 to `/ok`), `/loop` (302 to itself), `/endless` (streams 64 KiB chunks until the client stops), and `/silent` (never answers). Any other path gets a 404. It also records the last `User-Agent` header, which `Agent()` exposes. The GUI test file has its own `LocalServer` with only `/ok`, `/silent` and a 404 fallback.

The problem is duplication, not a failing test. The two classes are near copies that have diverged. `TestServer` calls `ADD_FAILURE` when bind or listen fails, while `LocalServer` ignores both return values. `TestServer`'s destructor swaps the handler list out under the lock and joins outside it. `LocalServer` joins while still holding the mutex. That works today only because its accepter thread has already been joined. The URL helpers also take different parameter types, `string_view` versus `const char*`. Any fix to one copy has to be remembered in the other.

I'll move one server into a shared test header, `local_http_server.h`, as `LocalHttpServer`, and have both files include it. The superset is the link-check server, since it has every page, the `Agent()` accessor and the more careful shutdown. A `Url(std::string_view)` signature accepts the string literals the GUI tests pass. I considered the opposite direction: trimming the link-check tests down to the smaller server's pages. That would lose the hostile-server coverage (redirect loops, endless bodies, silent peers), and `HostileServersCostBoundedTimeAndMemory` exists to exercise exactly those. Keeping the path-based dispatch, rather than `LocalServer`'s `rfind("GET /ok ", 0)` prefix matching, keeps routing in one place.

The edge cases travel with the code. The `/endless` and `/silent` handlers must keep polling with short timeouts and checking `m_stop`. Without that, the destructor's joins would hang once the fetcher gives up. The handler vector must not be joined under the same mutex the accepter takes. The `no_proxy` setup has to stay inside the server's constructor so that every test using it gets it without a separate step. One difference still needs a look: the GUI server's `/ok` body reads "All is well here", and the shared one serves the "page about 404 errors" text. If a GUI test checks that body, or expects a phrase-based verdict from it, its expectations have to move with the switch.

Other work follows from the move. The socket, poll and inet headers leave this test file, and the server class goes away; `unistd.h` remains here. The GUI test file drops its own `LocalServer`, its socket headers and the `atomic`, `mutex` and `thread` includes. Its call sites then use the shared class. The header has to be reachable from both test targets, so the test build setup needs checking. The same cleanup is worth doing for the desktop-entry readers. Two platform files each carry their own list splitting, small-file reading and group-value parsing, which can become one set of helpers. The icon lookup would then take its directories from a single XDG data-dirs helper.

The existing tests are the check here. `HostileServersCostBoundedTimeAndMemory` and `EveryBookmarkGetsAReportInFolderOrder` should pass unchanged against `LocalHttpServer`. So should the GUI link-check scenarios that hit `/ok`, `/gone` and `/silent`. The test should confirm that each fixture's destructor returns promptly even after `/silent` or `/endless` was requested, and that the recorded user agent still matches what the fetcher sends.